When a user password is refused on the account users page, the error box lists every rule at once: too long, a blank at either end, a control character, certain bytes. The user cannot tell which one the password broke. The box should give the one reason that applies, for example that the password begins or ends with a blank, which an FTP login drops, or that it is longer than 1024 bytes. The administrator password prompts elsewhere in the GUI should refuse passwords by the same rules and explain them the same way.

Today `AccountUsersPage::storablePassword` calls `accounts::IsStorablePassword` on the wire form of the password. On failure it shows one fixed message built from `kMaxPasswordLength` that names all possible causes. The engine check only answers yes or no, so the GUI has nothing more specific to report. I will have the engine classify the fault instead: too long, control character, blank at an end, or a byte that cannot be stored. `IsStorablePassword` then becomes a thin wrapper that tests for no fault, so its existing callers keep working.

The GUI check should not stay a private member of this page. The server manager frame's add-administrator and change-own-password paths need it too, so I will move it to a shared GUI header that both include. The member and its declaration in the page header go away. Both call sites here, adding a user and setting a password, keep their order. A null (cancelled) prompt returns before the check, and an accepted empty password still counts as an empty password. On the administrator side an empty password is not the same as cancelling. There it needs its own message, because an administrator must have a password.

Length is counted in bytes of the wire form, not in characters. A test should type passwords into the real prompt one key at a time, letters beyond ASCII included. It should check that inner blanks, non-ASCII letters and exactly 1024 bytes are sent as typed. It should also check that a leading or trailing blank, 1025 bytes, and 1023 bytes plus a two-byte letter each produce one box with the specific reason and send nothing.